The recursive lock in our platform layer identifies its owner by calling pthread_self() on every Lock and Unlock, and treats pthread_t as an atomic, zero-initialisable, ==-comparable value. That costs a library call on the uncontended fast path. It also relies on pthread_t being integral, which POSIX does not promise. I want owner tracking that is cheaper where the compiler allows it. Recursion, ownership checks and the lock's behaviour under contention must stay exactly as they are.

Right now Lock reads pthread_self() and compares it with m_Owner, a std::atomic<pthread_t>, to decide whether this is a re-entrant acquire. Unlock does the same before decrementing m_Depth, and returns early when the caller is not the owner or the depth is still non-zero. The "no owner" sentinel is a pthread_t constant of 0. Two things bother me. The fast path pays for an out-of-line call just to learn which thread it is on. And the whole scheme quietly assumes pthread_t is an integer that can be zero and compared with ==.

I'll introduce a private integral identity type, std::uintptr_t. A helper returns the thread's identity, and where the compiler offers __builtin_thread_pointer I'll use that. It reads the thread register directly, and no other running thread shares the address it yields. Otherwise I fall back to casting pthread_self(), which still needs pthread_t to convert to an integer on those targets. The sentinel becomes an integral 0. The comment on the relaxed read in Lock still holds, because only the running thread ever stores its own identity into m_Owner. I'm deliberately not replacing this with pthread_equal. That would keep the call on the fast path and wouldn't let me store the identity atomically anyway. The tidier State() formatting is cosmetic.

The identity has to be non-zero for any live thread. A thread pointer of 0 would collide with kNoOwner, so that assumption probably deserves a check on each target. Tests should cover nested locking from one thread unwinding correctly through m_Depth. They should check that a second thread blocks until the last Unlock and then acquires the lock. And they should check that Unlock from a non-owner has no effect.